The two end-to-end test programs that run spiffs-emulator as a separate process each carry their own private helper for starting it, reading its first line, and shutting it down. The copies have drifted apart. One reads the pseudo-terminal name eagerly and terminates politely. The other reads lines on demand, sends chosen signals and kills outright. Any fix to how the tests drive the emulator has to be made twice and can silently differ. I want one shared way for tests to run the emulator, so both suites start, read from and stop it the same way.

In this test file, a local `Emulator` class starts `EMULATOR_PATH` with the given arguments. It exposes the `QProcess` through `process()`. `readLine()` waits up to 10000 ms by default, in waits of at most 200 ms, and gives up early once the process is no longer running. `stop(signal)` sends a signal with `::kill` and waits 10000 ms for the process to finish. `errors()` accumulates standard error. On destruction it kills the process if it is still running and waits 5000 ms. The CLI end-to-end test has its own `Emulator`. That one reads the first line inside the constructor with a 10000 ms deadline and keeps it as `port()`. On destruction it calls `terminate()`, waits 5000 ms, and only then kills. The two are the same idea written twice, and that duplication is the whole problem.

The shared helper has to serve both sets of callers, and that constrains its design. I cannot keep the CLI version's habit of reading the first line in the constructor. Several tests here need stdout untouched. `helpDocumentsEveryOption` reads `readAllStandardOutput()` after the process exits, and an eager read would swallow the first line of the help. Tests such as `badArgumentsAreRefused` and `missingFolderIsRefused` assert that stdout is empty. Tests like `firstLineIsTheLineAndSigtermEndsIt` call `readLine()` themselves and expect the pseudo-terminal path back, not whatever comes after it. So `port()` has to obtain the first line lazily and remember it, and `readLine()` must hand out that same first line when it is asked first. Mixing the two calls on one instance should not lose or duplicate that line.

For teardown I would take the gentler order from the CLI copy: terminate, wait a bounded time, then kill if needed. The emulator gets a chance to close its pseudo-terminal cleanly, and a hung process still cannot stall the suite. The tests that stop it explicitly with SIGTERM or SIGINT leave a finished process, so the destructor must do nothing harmful when the process is already `NotRunning`. The same applies to the tests that wait for an early exit, such as the replay-parse failure with exit code 2. `readLine()` must also keep returning promptly once the process has died, rather than spinning to its deadline, so that error paths fail fast.

The public surface has to be the union of both copies: `process()`, `readLine()`, `stop()`, `errors()` and `port()`. Each test here then only changes its type name. The CLI test's calls to `emulator.port()` stay as they are.

Beyond this file, a new header and source are needed. Both test targets must compile them and still define `EMULATOR_PATH` for them. The now-unused `QDeadlineTimer` include goes from both test files. The CLI test's private class is removed. Elsewhere the same tidying is happening. The serial-line settings and the lost-line check that the command-line tool and the window each repeated move behind one shared place. The trace comment takes its baud figure from the shared constant instead of a literal. A local in `EmulatorHost::wakeAt` gets a clearer name. None of those alter what these tests observe.

No new test is needed. The existing cases in both suites already pin the behaviour that matters: the first line names a `/dev/pts/` path, SIGTERM and SIGINT end the process normally, and refused arguments exit with nothing on stdout. `--help` output must arrive intact, and the CLI runs must find the port. Running both suites after the move is the check.